Several command-line companion tests are out of step with what the tool should do. The save-folder test skips outright whenever the built program sits in a folder other users cannot enter, so the permission case rarely runs. The compare view should spell out the CPU signature in full. The fleet Prometheus export should label a host by the group's key. Fleet should reject `--max-drop nan` and `inf` and a `--since` value it cannot read, and should explain what an empty folder may hold. Naming one report twice in a Prometheus export must not produce duplicate series, which breaks a scrape.

Right now SaveFolderProblemsNameTheirCause runs as root and then checks both KORVANEX_REPORT_EXE and the locked folder with folder_closed_to_others. If either lies under a folder nobody cannot enter, it skips. On a build tree inside a private home directory that is nearly always the case, so the denied-save path goes untested. The priority, thread-start and team-limit tests have the same problem, and they are moving to ProgramOthersCanRun. That helper gives a path other users can run, copying the program first if it has to, or an empty path and a reason. I'll use it here as well and pass program.path() in argv. The locked folder has to be reachable by nobody too. So when the helper reports a folder for its copy, I put "locked" inside that folder, and only otherwise inside the test's scratch dir. I keep the folder_closed_to_others check on the locked path, because the scratch location can still be closed even when the program needs no copy.

The compare table's CPU row currently expects the compressed "GenuineIntel 6/158/10". The Prometheus side already builds "family 6 model 158 stepping 10", and it is moving that text into a shared processor_signature helper. The compare view should probably use the same wording, so the expected row becomes "GenuineIntel family 6 model 158 stepping 10". The other rows stay as they are.

For the fleet export, the Markdown still shows "| h6 | slow | g1 |", but the group label in fleet.prom should carry the group's key, not its display name. Rather than hard-code a key string that depends on how keys are formed, I'll read j["groups"][0]["key"] from the JSON export the test already parses. That ties the metric to the same identity the JSON reports, and the test keeps working if the key format changes.

The bad-command-line table needs new rows. `--max-drop nan` and `--max-drop inf` must exit with 64 and name the option. A plain range check on the number probably lets NaN through, because every comparison with NaN is false, so the fleet parser will need an explicit finiteness check. `--since yesterday` must exit with 64 and an error that starts `--since: "yesterday" is neither`. I match only that prefix, so the rest of the wording can still settle. The empty-folder message changes to say what a folder may hold: run exports (*.json), reports (*.txt) and run folders, presumably. I also add a case where fleet is pointed at the scratch dir itself. That dir holds the plain report, so the run should exit 0 and say it holds one host, h1. This pins down that a folder's *.txt reports are actually read, and not just mentioned in the error text.

The last piece is duplicates in the Prometheus output. If a report path is given more than once, each copy becomes the same labelled series, and promtool and scrapers reject repeated series. The exporter should write each report once and warn on stderr, once per duplicated name, even when the name appears three times. The new AReportGivenTwiceIsWrittenOnce test runs parse on a, b, a, a. It checks that exit is 0, that stderr is exactly one warning line for a, and that the single-thread series for each report appears exactly once. If promtool is installed, it also feeds the text through `promtool check metrics`.

I put that test in a fresh korvanex::report anonymous namespace after the existing PrometheusMetrics test. It reuses scratch, write_file, companion and testing::kPassReport, so it needs no new fixtures.